The rotary paths of step-node building have no tests for two settings. One is "rotate for line", which seeks the mother line and must bring the object centre back under the needle. The other is the no-seek-origin switch, which must still leave the axis that stands in for Z untouched on the first seek. Both differ between two-axis and three-axis rotary mode and between the first object and later ones. A regression there sends the machine to the wrong place with nothing to catch it. I want tests that pin the exact nodes, flags and step counts for each of these cases.

The existing step-node tests already cover rotary ordering, seek nodes and rotary kinds through the `StepNodesTest` fixture, with `Build`, `SetSwitches`, `prop_` and the global `LastRotaryPoint`. The rotate-for-line setting and `NoSeekOriginXY` are not covered. Those branches depend on several switches at once: which axis stands in for Z, two-axis or three-axis mode, and whether this is the first object. That is the kind of logic that breaks quietly. I plan to write two tests that fix the exact output. Where a test disagrees with what I expect, I'll look at `CPathData::BuildStepNodes` itself.

For rotate-for-line I use one horizontal stroke from (0,0) to (10,0), so its centre is x = 5. I set `SetRotateForLine(1)`, machine double 1 to 3 mm and the y step length to 5. With X standing in for Z in two-axis mode, I expect four nodes. The first is a positioning seek of 600 steps, which is 3 mm at the y step length, with no y movement. Then comes a rotary move back by 5 mm, computed from `GetRotaryFactor` and `GetWorkDiameter` as the test's `perMm`. Then the tool-down drawing move. Last is another negative rotary move that returns the centre. Checking `SumX()` equals 600 confirms that the drawing moves cancel out. `LastRotaryPoint.x` and `current.x` should both end at 5.

The second half of that test covers a later object in three-axis mode, built with the first-object argument false and the current point at (20,0). I add a dot group with two single points. Only the first group should seek, and that seek should carry `SN_ROTARY_3AXIS` with a 15 mm rotary distance. There should be no closing positioning moves. The point at (8,0) should convert plainly as `SN_NEEDLE_DOT`. The final move back to x = 5 must keep the needle-dot bit and must not carry the 0x01 bit. I'll assert the exact step count of that last move, 750, as a fixed value rather than derive it. The easy mistake here is to tag the return move as positioning or to drop the dot bit, and the flag check catches both.

For `NoSeekOriginXY` I shift the stroke to y = 4 so a y seek would be visible. In two-axis mode with Y standing in for Z, the first seek should have `stepsY` of 0 and an x seek of 1250 steps. `LastRotaryPoint.y` should still record 4, because the rotary position is tracked even though no y seek is issued.

In three-axis mode the first seek should lose 0x02 and instead carry 0x04. That gives flags of `SN_POSITIONING | SN_Y_POSITIVE`, with no x steps since X stands in for Z, and 800 steps in y. Here I call `BuildStepNodes` directly rather than through `Build`, so I can check that the `first` flag is cleared afterwards. `NoSeekOriginXY` is a global, so I set it again before each build, and I still need to confirm that the fixture resets it between tests.

Edge cases worth covering are the dot group's last point, and the reuse of `path` across the two builds in the first test. The second build then holds both the stroke group and the dot group, which is how a later object in a real job looks. The six-node count for that build is asserted, so any extra closing move would fail it.